On the desktop first run without a store, cancelling the new-password dialog currently ends the whole first run and leaves no store behind. It should instead return to the choice between creating a new store and adding from a file or QR code. Only leaving that choice page should abandon setup.

Right now create_store_first runs the choice page once. If it is accepted, the function calls create_with_new_password(w) and returns first_run::cancelled whenever that fails. So a user who picks an option and then backs out of the password dialog loses the whole flow, even though they probably only wanted to change their pick. I'll wrap page.exec() in a loop. While the page is accepted, it tries create_with_new_password, and on success it returns the current choice. When the page is rejected, the loop ends with first_run::cancelled. Re-running the same dialog object seems simpler than building a new page. I should check that choice is updated again each time the page runs, so a second pick takes effect.

The existing test for cancelling at the password needs to change. After the empty new_passwords step, it should script one more first_run_choice with no selection, which leaves the page. The test should still expect status 3, no output and no store file. It should also assert that script.done() equals the number of steps, which pins down that the page really was shown again.